The fuzz harness's file-system interposers are a long run of near-identical wrappers, one per call. Each checks a path, a folder-relative path or an open descriptor, then forwards to the real function. open64 and openat64 repeat open and openat body for body, and renameat repeats renameat2. Every new call means copying another block and getting its name, check and arguments right by hand, and slips are easy to miss. I want the duplication gone so the set of guarded calls reads as a compact table. The same calls must stay guarded, with the same follow-symlink choices.

Right now most wrappers inside the extern "C" block have the same three steps. It calls check_path with AT_FDCWD or folder_fd, a follow flag and its own name as a string, or it calls check_fd(fd, name). Then REAL(name) fetches the next definition, and it returns real_name with the arguments unchanged. The bodies differ only in signature, in which value is checked and in the follow flag: true for chmod, chown and truncate, and (flags & AT_SYMLINK_NOFOLLOW) == 0 for fchmodat and utimensat. A few functions really are different, such as link, rename, renameat2, fchownat and the variadic open family, and those stay written out.

The uniform shape fits a macro, because each wrapper has to be a real exported symbol with its own C signature. A shared helper function cannot stand in for that. I plan three macros. PATH_CALL checks path against AT_FDCWD, PATH_AT_CALL checks path against folder_fd, and both take the follow expression. FD_CALL checks fd and also takes the return type and the exception spec, because fallocate and the write family have no __THROW. The forwarded arguments go in as __VA_ARGS__, so the parameter list is written once and the call list once. That means each wrapper must name its parameters path, folder_fd or fd exactly. Symlink and symlinkat already call the link's own location path, so they still check only where the link goes, not its target. #name keeps the message text equal to the function name, which removes the chance of a mislabelled check.

I will not keep copies of open64 and openat64. I will alias them to open and openat with __attribute__((alias)). That works because the targets are defined in this same unit with C linkage. One consequence is that a call through open64 now reaches open_checked labelled "open", not "open64". If open_checked uses that label only for messages, this is harmless. If it also uses it to look up the real function, then open64 callers get the real open instead. On 64-bit glibc these are the same thing, but on a 32-bit build open64 implies large-file semantics. I need to check how open_checked uses the name before relying on the alias.

For renameat, I plan to route through renameat2 with flags 0. That means the check reports "renameat2" and forwards to the real renameat2. This depends on REAL(renameat2) resolving on every libc the harness runs against. I also need to confirm that the real renameat2 with flags 0 behaves like renameat, probably by falling back when the kernel lacks the syscall. If either of those is doubtful, keeping renameat separate costs little.

The macros should be #undef'd or at least scoped clearly, so they do not leak into anything defined later in the file. The comment above link gets broadened to cover rename as well, since both take two paths that must both be inside. Nothing outside this file should need to change, apart from whatever REAL expects to exist for each name, which is already the case.

A test should call every wrapped function through the dynamic symbol, including open64, openat64 and renameat. For each one it should check two things: a path or descriptor outside the allowed tree is rejected with a message naming the right call, and an inside target succeeds with the real effect. It should also pin down the follow behaviour with a symlink pointing outward, for chmod and for fchmodat and utimensat with and without AT_SYMLINK_NOFOLLOW.